Quitting the game can hang, or misbehave, around the sound. When SDL is shut down while the thread that lets go of the last audio device is still closing it, SDL_Quit waits for ever. An audio thread still running at that point may also wake a window that no longer exists. On top of that, the teardown unloads SDL_mixer, and LeakSanitizer then reports the allocations of the libraries it brought in (OpenMP's) as leaks. Sound needs to be stopped fully and for good before SDL goes down. Any sound asked for afterwards should be ignored, and exit should be clean under LeakSanitizer.

Today all the sound teardown sits in `SdlPlatform`'s destructor. It joins `closing_` if it is joinable, halts every channel while a device is open, clears `sounds_`, closes the audio, and then calls `mixer_.Close()`, which unloads the library. It never quits SDL's audio subsystem and never calls `Mix_Quit`. Because it runs only when the platform object dies, it can come after SDL_Quit, and that ordering causes the hang and the stray window wake-up. The header is the place to warn that stopping must happen before SDL is shut down.

I move the teardown into a method, `StopSound`, that can be called early and that the destructor still calls. Calling it twice does nothing the second time, because of a new `stopped_` flag. It clears `pending_` so no queued sound survives. It closes the device and marks `deviceOpen_` false, calls `SDL_QuitSubSystem` for audio when `audioInit_` is set, and calls `Mix_Quit` when `mixerLoaded_` is set, resetting each flag. I also set `prepared_` to true, probably so that no later preparation brings the audio back up, though that path still needs checking. I deliberately drop `mixer_.Close()`: keeping the library loaded until the process ends costs nothing and stops LeakSanitizer from seeing OpenMP's allocations as lost.

`MixerLibrary` needs a `Quit` pointer, bound to `Mix_Quit` both in the statically linked path and through `Find` when loading dynamically. `PlaySound` still counts `effects_` but returns early once the sound is stopped, before it looks at `Closing()`. Whoever shuts SDL down has to call `StopSound` first; that caller still needs a look. Tests should pin three things down. A sound asked for after the stop is counted but not played. Stopping twice is harmless. The destructor after an explicit stop does nothing more.